The tooltip describing how a pinned run differs from the run on screen lists parameters that the pin's own settings make meaningless. Examples are a sigma under a Constant distribution, R' values while sanctions are off, and a correlation when the two attributes are not both Normal. These look like real differences when they are not. The text also runs on as one long line.

The "Remove Pin" menu item names the pin only by its number, so with several pins it is hard to tell which one it removes.

List only differences that matter, wrap the tooltip into readable lines, and name each pin in the menu by its first differences.

Today the pin description compares every parameter of the pinned run's arguments with the run now on screen and names each one that differs. It ignores whether the pinned setting uses that value at all. A pin whose I is Constant but whose sigmaI differs shows "I Sigma 0.40 (now 0.20)", which tells the user nothing, because a Constant ignores its sigma. The same happens with the R' distribution and paramM while sanctions are off, and with corrRI or corrET unless both attributes of the pair are Normal. The description also comes out as one line however many differences there are, which makes a poor tooltip.

I want to filter each parameter by its relevance before comparing. Relevance is judged on the pin's own arguments, not on the run now. The pin is the thing being described, and a value it did not use did not shape its curves. This does mean that a pin with both E and T Normal still reports "E & T" when the run now has T Constant. I think that is right, since the pin really did use that correlation. I mean to put the rule in a shared relevance helper so the sliders and this text agree, rather than add ad hoc checks inside the description code. The existing KindAndCount case now has to switch sanctions on, or its R' difference would vanish, and its expected text gains "Sanctions on (now off)".

For wrapping I break between differences, never inside one, once a line would pass about 60 characters, matching the graph's own tooltip. In the expected strings the break falls after the comma. The second line of KindAndCount starts at "R N 35" and the last case starts at "E & T".

The remove-pin menu item should name the pin the same way, but a menu item cannot hold a paragraph. I keep only the first two differences and add an ellipsis when more follow, giving "Remove Pin &2: J 0.30 (now 0.50), X 0.10 (now 0.00), …". When only the seed differs it reads "seed 9", and when nothing differs it reads "as now", so the colon form stays uniform. The mnemonic "&2" stays on the pin number. Any ampersand inside a difference, such as "E & T", has to be doubled, or the menu would underline the next character and drop the ampersand. The doubling must apply only to the part actually shown. When "R & I" is the third difference it is cut off, and the ellipsis follows the first two untouched.

This breaks the harness helper Offers, which looks for an exact item text. Callers ask whether "Remove Pin &2" is offered, and the item now carries a suffix. Rather than rewrite every caller with the full text, I let Offers accept either an exact match or a text that begins with the asked text followed by a colon. The colon guard stops "Remove Pin &1" from matching a "Remove Pin &12…" item.

The tests pin down several things. The difference cases check that a sigma under Constant is ignored and that a sigma under Normal is reported. They check that R' and M without sanctions are no difference. They check that only the E & T correlation shows when R and I stay Constant. A parameterised set of menu-text cases covers one difference, truncation after two, the ampersand beyond the cut, seed-only and nothing-differs. A separate test covers the doubled ampersand, with the run now sharing E Normal so that "E && T" falls within the first two.